The `info` and `convert` commands give a vague reason when a picture fails to load. A file that really is a JPEG but cannot be decoded, such as one with 12-bit sample precision, is reported with the generic unknown-format message instead of the decoder's own complaint. Only files that no codec accepts should get that generic message. Separately, `info --json` shows `"exif": null` for a JPEG whose EXIF block the decoder did use, only because later sections could not be walked. Both make the tool's output misleading.

In the resize job, `LoadSource` opens the file through a `CancellableFileStream`. It tries the JPEG codec first, then seeks back and tries every codec by content. If both fail, it restores the JPEG codec's message, so batch failures name the real fault. The CLI's `Examine` and `RunConvert` instead call `image.Load(path, kVxTypeUnknown)`. That probably reports only content detection's verdict, so a broken JPEG comes out as "Decode: Unknown or wrong format".

I will move this loader into a shared `SourceDecoding` unit as `LoadWithReason`, rather than copying it into two commands. The two callers disagree on one point: which message to keep when nothing decodes. For the batch job, keeping the JPEG message is existing behaviour and should stay. For the CLI, a file like four junk bytes should get detection's message, not a JPEG error. So the shared function takes an `UnrecognisedFile` choice, `JpegMessage` or `UnknownFormat`. How `UnknownFormat` tells a JPEG-looking file from junk still needs care inside the new unit. The CLI has no cancellation, so it passes a `CancelSignal` that is never raised. The resize job drops its private copy, along with its `VxStream` include, since the stream now lives in the shared code.

For EXIF, `ExifJson` currently discards the block whenever `ReadSections` returns false. I will ignore that result and check only `exif.isExif`, because the decoder takes its resolution from the block regardless.

The test should pin down three cases. A JPEG with precision 12 gives "Unsupported JPEG data precision 12" in both the info JSON and the convert error. Junk bytes give the unknown-format message. A JPEG followed by `kMaxSections` extra APP2 segments still reports xdpi 300 and an exif object with xResolution 300.